The profile tests compare parsed positions and dose rates as plain vectors of doubles. When one fails, the message is hard to read and may not show values precisely enough to tell which element differs, or by how much. We want these assertions to demand bit-for-bit equality and, on failure, print every value exactly.

Right now LoadProfileFileTest.ReturnsWhatDrawMeasured and DrawMeasuredProfile.ReturnsTheMeasuredValuesInTableOrder check profile positions and dose_rates with EXPECT_EQ on a std::vector<double> against a braced literal. Values like 0.1 or 8e0 come from text parsing, so a failure could be a last-bit difference. The default gtest printing of a double vector probably doesn't show enough digits to make such a difference visible. I'd rather not switch to near-equality matchers, because these tests are meant to pin exact parse results, and a tolerance would hide a real regression.

So I'll wrap both sides in a small shared helper, ExactDoubles from support/exact_doubles.h in test_support. Both tests use it, so it belongs next to printers.h. Its equality should compare element by element with exact ==, and its printer should use round-trip precision. I still need to check how it treats negative zero and NaN. The expected literals stay the same (-0.5, 0, 0.5 and 7, 8, 0.1), and the checks for empty vectors stay as they are.